When none of the system's preferred languages has a translation file, for example German and French, or Polish, the program keeps its built-in texts. It should fall back on English instead. Only the C and POSIX locales, or an empty preference list, should keep the built-in texts.

Today the language-picking code walks the preferred UI languages and normalises forms such as "cs-CZ" and "cs_CZ" to "cs". The first language that has a file wins, and if none matches it returns an empty string. That leaves a German or Polish user on the built-in texts rather than English. The fix is that running out of candidates yields "en" when at least one real language was asked for. An empty list, "C" and "POSIX" still yield nothing, because those mean no language was chosen at all. I still need to check what happens when no English file is installed. The fallback probably should return nothing then rather than a name with no file behind it.

The test table should pin these cases down. "no file" (de-DE, fr) now expects "en", and a Polish row expects "en" too. "none" and "C locale" stay empty, and a new "POSIX locale" row also expects empty. The first-match and underscore rows must keep passing, so the fallback does not override a real match. This also matters for the menu. The entry ticking only marks an entry when the loaded language file name is non-empty, so an English fallback probably gives these users a ticked entry where they had none.